Every allocation record looks up the current thread's identity with a library call. I want the recorded thread to cost less per allocation. It must still be correct in every case, including a child process forked after the parent thread has already been recording allocations.

Right now `record()` fills `r->thread` by calling `pthread_self()` on every malloc, free and realloc. A thread's id never changes during its life, so I'll remember it after the first use. I'll keep it in a `__thread` slot using the initial-exec TLS model, the same way `reentry` is kept, so reading it never calls into code that might allocate. The zero `pthread_t` marks "not yet filled", which probably assumes `pthread_self()` never returns zero. I declare the slot in the header and define it next to `reentry`.

The risky case is `fork()`. The child inherits the parent thread's TLS, so the stored value comes along. That is only correct if the child's `pthread_self()` matches the parent thread's. I'm relying on that, and I'll state it in the comment.

The test has to pin this down. First, the parent allocates, so its stored value is filled. Then it forks. In the child it allocates again and checks that the new record holds the new pointer and a thread equal to the child's own `pthread_self()`. The child reports back through `_exit` so that test teardown does not run twice.